When "What" opens a sentence that ends in "!" and is followed by "a" or "an" (for example "What a hidden gem!"), the tagger still leaves it ambiguous. It should be tagged as the determiner of an exclamation, which matters for correct tagging of exclamatory sentences.

In What, the one-reading shortcut only runs when the word is not sentence-initial or the next word has more than one reading, and the previous category is not 15. Even then, a following "a" or "an" sets exclamation, which blocks KeepOne. That is deliberate, because "what a" is as often the exclamation as something else, so the word keeps all its readings. The cost shows in a sentence like "What a hidden gem!", where the final "!" plainly marks the exclamation and the ambiguity should go.

I plan a narrow early check at the top of What. It fires only when i is 0, token 1 is "a" or "an", Count() is greater than 2, and the last token is "!". It then forces OneReading(i, 8, 'P', 0) and returns. I'm assuming (8, 'P') is the exclamatory-determiner reading; that needs checking against the tag tables. The Count() > 2 guard does not keep a bare "What a!" out. Mid-sentence "what a" and sentences without "!" go through the existing path as before. I'll update the header comment to match. Tests should pin "What a hidden gem!" to the single reading and check that "What a ..." ending in "?" or "." still keeps its readings.